A locator in the list browser seeks with raw text, so a typed value is not folded the way the key field would store it. Overlong text is not cut to the field width, numbers are not rounded, and dates and times do not compare correctly. As a result the list positions on the wrong row. Locate should take the typed value and seek where that value would sort once assigned to the field.

Today ListBrowser::Locate takes a string_view. It builds the anchor itself: it starts from range_, then appends sql::termValue of each key component from the record buffer until it reaches the locator's field. At that point it pushes PlainLocator::orderValue(field, text). That helper works only from text, so a DECIMAL, date, time or integer key gets a value that does not match how the keys fold the field. Text longer than the field is never clipped. anchorOf repeats the same term walk privately in the browser.

I'll make Locate take a Value. The anchor-building moves into View as seekAnchor and anchorOf, and PlainLocator::orderValue is dropped. The View already knows the order, the range and the folding. seekValue truncates strings to the width and upper-cases them. It stores DECIMAL in hundredths. It clamps integers to their type's range so an out-of-range value seeks the end, and NaN becomes 0. The locator text is still set, through textOf(typed). Callers of Locate need updating. Tests should cover seeking a long string, a DECIMAL typed as a number, a date typed as a DateValue and as a number, and an overflowing Byte.